In the shift history window, the orders table sizes its count column to fit the wider of two order marks. There is now a third mark, and it can be wider than both. When it is, its text gets cut off in the column. The column should be wide enough for whichever single mark is widest.

In FitOrderColumns, the sample text for TOrdersModel::colCount is chosen by comparing OrderMarkText(true, false) and OrderMarkText(false, true) with fm.horizontalAdvance and keeping the wider one. OrderMarkText has a third flag, and OrderMarkText(false, false, true) produces a third single mark that this comparison never considers. If that mark is the widest in some language, the column comes out too narrow. The fix is to loop over all three single marks and keep the widest. Starting from an empty QString is fine, because any non-empty mark is wider than it. The existing comment still holds: only one mark at a time is sized for, and combined marks are rare and show in full on hover.

A test could set a translation where the third mark is the longest and check that the count column fits it. Another check is that adding a mark later only means adding one entry to the list.